The level-edit latency benchmark only measures one way of changing a channel's level: editing the playing block's mix in the track, the way the editor does. That edit waits for the render-time step to notice it. Moving the mixer's fader directly is a second path, and it is handed to the audio thread at once. We have no number for that path, so the two cannot be compared. The benchmark should report worst and median latency for both paths from the same run, with edits at uneven moments, and keep the two sets of results clearly labelled apart.

Today BM_LevelEditToFirstSoundingFrame plays content on the null real-time back end. It grabs the first block's KVMixerState and player 0, then makes 40 edits that alternate between 0.25 and 0.75 through mix.setLevel. After each edit it polls player.volume() every 100 µs, for up to one second, until the player publishes the new level. Then it waits an uneven gap before the next edit. It reports worst_ms and median_ms. This only covers the mix-in-track path, where the render-time step has to find the change before the audio thread applies it.

I also want the fader path, engine.setVolume(level, 0, true), which reaches the audio thread right away. The catch is the stop condition. The existing loop waits for player.volume() to match, but I can't assume the player's published volume follows a fader change. The fader probably acts on the mixer, not the block's player. I need a signal that doesn't depend on that. player.playerTime() advances with each render. So for a fader edit I record playerTime before the edit and count how many times it changes. Once it has changed twice, the render that applied the edit has certainly played. The first change could be a render that was already in progress when the edit was made. The result is an upper bound, off by up to one period, and the comment should say so.

I don't want a separate benchmark for this. Interleaving the two kinds of edit in one loop means both share the same engine, content and timing conditions. So I go to 80 edits, with odd-numbered ones using the fader. Gating the level on edit % 4 < 2 gives 0.25, 0.25, 0.75, 0.75, and so on. Each path therefore sees its own alternating sequence: mix edits at 0, 2, 4, 6 get 0.25, 0.75, 0.25, 0.75, and fader edits at 1, 3, 5, 7 do the same. If I kept the old edit % 2 parity, mix would always set 0.25 and fader always 0.75. After the first edit, each edit would then already be satisfied or would be a no-op on its own path. The uneven gap formula stays as it is, so edits still land anywhere in the steps and device periods.

Both paths keep the one-second timeout as a safety net, so a stall shows up as roughly a 1000 ms worst case rather than a hang. The mix branch breaks when the volume is within 1e-6 of the target, exactly as before. The fader branch breaks after the second observed playerTime change. Since there are 40 of each kind, neither vector can be empty when I sort them and take back() and the median at size()/2.

The counters need new names that say which path they measure: mix_worst_ms, mix_median_ms, fader_worst_ms and fader_median_ms. Anything that reads the old worst_ms and median_ms names, such as scripts or notes that track this benchmark, will need a look. The header comment gets rewritten to describe both measurements and the upper-bound caveat.

For checking, the benchmark should run without hitting the one-second cap on either path. The fader numbers should come out no worse than the mix numbers, and roughly within two render periods. The mix numbers should stay in line with what the old single-path counters reported.